On large grids the filler slows down badly. Each step of the fill search costs time in proportion to the whole grid, even when the step touched only a few cells. It does this in two places: picking the next slot and the look-ahead check for a blocked slot. The wanted result is that a step's cost follows what the step changed, not the grid's size. The fill must stay exactly the same. That means the same slot picked at every step, the same blocked or not-blocked answer, and the same order of attempts the window shows, so existing fills do not drift.

Right now every step of the search makes two full passes over FSlots. `ChooseSlot` walks all slots in reading order and feeds each open one to a `TSlotChoice`. That rule takes a slot only when it has no more free cells than the current best and is strictly longer, and it is capped at `kMaxFreeForChoice`. `HasBlockedSlot` walks all slots too, starting at `FLastBlocked`, and calls `IsBlocked` on each open one. `IsBlocked` has its own memory of masks and freed words, but visiting every slot to reach that memory already costs O(slots) per step. On a big grid that dominates, because a single `Place` or `Undo` only touches the slots crossing one run of cells.

For the choice, I want an index that holds each slot's free count, length and openness, and answers the same question without a scan. That is `TSlotChoiceIndex`, built from the slot lengths in the constructor. The index can't be updated inline from `RefreshCell`, since one placement refreshes many cells and the same slot would be reported several times. So I keep a stale list guarded by a `ChoiceStale` flag, and flush it at the top of `ChooseSlot`. `ChooseSlot` and `NextSlot` therefore stop being const. The index must reproduce the old `Offer` rule exactly, including the tie that keeps the earliest slot and the free-cell cap. Otherwise fills change, and that is the first thing a test should pin down: compare the index against the old reading-order scan over random sequences of updates.

For the look-ahead, the key fact is this: an open slot that is not blocked has a free word that fits its mask, which I call its witness. Only two things can spoil that. The slot's mask can change, or the witness can be taken by another slot. A word becoming free again never blocks anything. So I keep `FToCheck`, the slots that may be blocked, and feed it from three places. `RefreshCell` adds a slot whenever its mask changes, `Place` and `Undo` add the slot itself (which also covers a slot opening again), and a new `WordTaken` handles words going into use. When a check passes, the slot leaves the list and is watched under its (length, witness) key. The watch lists live in an `unordered_map` from `WatchKey` to the head of a doubly linked list threaded through the slots, so removing a slot is O(1). `WordTaken` is called from `Place` only when the word's usedcount is non-zero. It puts every watcher of that word back on the check list and drops the key.

Rotating from `FLastBlocked` goes away. A blocked slot is left on `FToCheck`, so it is asked again next time, after any slot pushed since. The answer does not depend on the order of asking, so this is only about speed.

There are edge cases to handle. A slot may still sit in a watch list after it fills. `WordTaken` then only re-queues it, and `HasBlockedSlot` pops it without watching it, because it is not open. `Watch` returns early when the witness is unchanged and otherwise unwatches first, so a slot is never in two lists. The constructor has to seed both structures: every slot is `Set` in the index and pushed to `FToCheck` in reverse, so the first look-ahead pops them in reading order, as a plain pass would. I assume `IsBlocked` records `Witness` when it finds a fitting word. That still needs a check, because the whole argument rests on it.

Beyond the slot-choice test, a test should run searches and assert at every step that `HasBlockedSlot` agrees with a brute-force pass over all open slots. It should also check that the sequence of placements matches the old code on a few grids.